Purging closed deadlines up to a date deletes a batch of rows, and afterwards nothing remembers that it happened. The other data-changing commands (new deadline, edit, toggle done, delete, sheet create, rename and delete) are being made to leave a captioned record of what they changed. The purge should do the same, so that a purge can be reviewed or undone like any other change. The caption should name the cut-off date.

Right now PurgeDialog::proceed counts the closed deadlines up to the chosen date and asks for confirmation. It then runs purgeClosedUpTo inside DbErrorPrompt::run, shows the result message and emits deadlinesChanged. The rows that were deleted are never captured anywhere. The other commands now pass a RowChange pointer into their store call and then hand it to the register's recordChange along with a caption. I'll follow that pattern here. Doing it this way instead of querying the rows separately before deleting means the record reflects exactly what the store deleted inside its own transaction. The store's purgeClosedUpTo will need to accept the RowChange pointer; that signature still needs a look.

DbErrorPrompt::run can retry the lambda, so I reset the change at the start of each attempt to avoid collecting rows twice. If the run fails, we reject and return early, so nothing is recorded. I record after the deadlinesChanged emit, matching the other commands. The caption comes from ChangeCaption::caption with PurgeClosed and shortDateText(lastDate), because a purge has no single row name to show. A test should check that a successful purge records exactly one change with the date caption and holds the purged rows. It should also check that a retried failure leaves no duplicates, and that a cancelled or failed purge records nothing.